Mouse input does nothing in the graph panes. Clicking, dragging, right-clicking or double-clicking inside a waveform or spectrum pane never reaches the pane under the pointer. So there is no selection dragging, no popup menus, no frequency zoom and no spectrum at a double-clicked time. The frame set needs to pass pointer events to the right pane. A drag that starts in one pane must stay with that pane until the button is released, even if the pointer crosses into another. Presses of other buttons and double clicks during a held drag must be held back. Panes also need a way to ask the owner to redraw after a zoom step.

Today the frame set class holds the frames per channel and kind in m_pFrames and the layout in m_nFrameMode, m_nFrameKind, m_nChMode and m_rcGraph. It also has pointer state such as m_bMouseCaptured. The view, however, has no way to forward mouse events into the set. I am adding OnMouseMove, OnLButtonDown/Up, OnRButtonDown/Up and OnLButtonDblClk on the set. Each takes the DC, MK_* flags, point and view, and returns TRUE when a frame got the event. Behind them sit HitTestKind and HitTestChannel, which map a point of m_rcGraph to a frame kind and channel. While the mouse is captured they return the kept kind and channel, so a drag stays with the frame it began in. A private FrameUnder combines the two, and a private Release helper takes a reference to the button-down counter plus a CWaveFrame member pointer. The left and right releases then share one path: deliver to the captured frame, then end the capture.

The edge cases come from the owner's test. A right press while the left is held returns FALSE and reaches no frame, and so does its release. A double click while any button is held is dropped. Once all buttons are up, moves are routed by position again, and the context kind (m_nContextKind) follows the pane last hit. The move event goes to the frame's Track, which the stub overrides.

Frames sometimes need the panes redrawn, for example after a zoom step back or when a band goes stale. I would rather not give them a back-pointer to the object or view. Instead the set stores a std::function, set with SetRedrawRequest and fired by RequestRedraw, which does nothing when unset. That requires including <functional>. ZoomFreq pushes the frequency selection of the frame under the pointer onto the zoom stack, for the owner's menu command. The bodies go in a new FrameSetPointer.cpp, which still needs adding to the build. The test should pin press/release pairing across panes, the blocked second button and double click, and routing by position after release.